Today the track player reports "playing" synchronously, from inside Play(), before the worker thread has even run. A pause made before the worker's first step then appears out of order: "playing" and then "paused", or a "playing" for a playback that never starts. The start report should come from the worker itself, through the canvas window's queue like its other reports. It should only be sent if the player is still playing.

PenTrackPlayer::Play() calls Start() and, if that succeeds, calls NotifyStatus(Playing) straight away, on the caller's thread. Everything else the worker sends goes through the canvas window's message queue. This has several effects. A Pause() made before the worker runs yields "status1 status2". A worker with no canvas yields "status1 status0" even though it never played. The control's TrackPlay fires OnTrackPlayStatusChanged before returning. I want Run() to report Playing itself once it has confirmed it has a canvas, and only if m_state is still Playing. A pause that got in earlier has already been reported, and a late "playing" would contradict it. Resuming a paused playback stays silent, as it is now.

Existing tests have to change with this. PenTrackPlayer tests that expected "status1" right after Play must first wait for the sleeper and pump messages. The early-pause test expects "status2 clear B10000". The no-canvas case expects only "status0". The stop test now sees "status1 status0". In the control tests I'll check that the event sink is empty straight after TrackPlay and after setting WritingMode to 3. After pumping messages, the first event should be OnTrackPlayStatusChanged with 1.